The eMS connection on the status page offers only "Use TLS" and a CA file. There is no way to verify the server against the system's CAs, pin the server's public key or set a connection timeout. When TLS runs with nothing verifying the server, nobody is told. The register connection is getting these options, and the eMS connection should match it. Users need a small options button beside the CA file. Their choices must reach the connection and be remembered for the next run. The lack of verification should be named once per run, not on every reconnect. A port outside 1 to 65535 must be refused with a clear message.

The status page's eMS group currently fills "Use TLS" and the CA file from the remembered settings, and nothing else. The test just above only checks that those two values come back after a restart. The main form is moving to a single protection value, `emsProtection`, which holds TLS, the CA file, system-CA verification, the server's public key file and the timeout. A `ConnectionOptions` tool button opens a dialog to edit it. `warnOnceOf` remembers which warnings it has already shown, so a warning that is identical every time appears only once. I want a GUI test that drives all of this the way a user would.

The test starts with the port. I set the edits to a TLS test server but type -1 as the port. Clicking CheckBox2 must raise exactly "The port must be a number from 1 to 65535, not -1" and leave the box unticked. Next I fix the port and tick UseTls with no CA file. I connect and disconnect twice, asserting no errors and an open `emsProject` each time. After both rounds, the information messages should contain the "an impostor would not be noticed" text exactly once. That text probably comes from the connection's unverified-TLS warning. Two rounds are the minimum that tells "once per run" apart from "every time".

The options dialog is modal, so clicking the button blocks. I queue a zero-delay `QTimer::singleShot` that finds the active modal widget and checks that its object name is ConnectionOptions. It then sets `VerifySystemCas`, `ServerPublicKey` and `Timeout` by object name and accepts. A QVERIFY inside that lambda only returns from the lambda, which is acceptable here. A wrong dialog would still make the later comparisons fail.

For the key I choose a path that does not exist. The connect attempt then fails on "Cannot read the server's public key file '/keys/ems.pem': No such file or directory". No real pinned key is needed, and the failure proves the key actually reaches the connection. I still assert that `emcConnection.settings` carries `verifyServerCertificate`, the key path and a timeout of 7, so the settings must be applied before the connect fails. Finally I sync QSettings, reset and restart the app, and check that `emsProtection` comes back with system-CA verification, the key path and 7 seconds. That persistence goes through whatever saves the remembered eMS settings, which still needs a look.

Other work goes with this. The register side stores the same fields under its own keys and falls back to its default when a stored timeout is 0. Its dialog test gains a matching case, and the eMS storage should probably follow the same pattern. The test file needs QDialog and QSpinBox includes, and it looks the tool button up by object name. The CA file edit shrinks so that the edit and the button together keep the width of the edits above them.